The draw tests still fake on-screen sprites through a separate, global blit sprite hook. Sprite coverage is moving into the display part interface, with a per-display area query. The tests should fake sprites the same way the engine now does, so that they keep exercising the real path that decides whether drawing must be composed with sprites.

Right now the draw test fixture, DrawScope, installs a plain four-int Sprites function with SetBlitSpriteHook and clears it with SetBlitSpriteHook(nullptr) on teardown. That hook is being retired. The sprite module no longer sets it; instead it reports coverage through the coversArea member of its display part, which is DisplayHasSpriteIn. Line drawing now asks DisplayPartsCoverArea, which forwards the current display and the rectangle to every attached part. Once the hook goes away, this test file would not compile, or it would no longer affect the draw path at all.

So I'll follow the other display test and turn Sprites into a coversArea-shaped function. It takes the display and int32_t corners and still returns the global sprites counter. I'll wrap it in a static qzDisplayPart named "test sprites" and attach it in the constructor and detach it in the destructor, so nothing leaks between tests. The include switches from gfx/blit_display.h to display/display_parts.h. DisplayPartsCoverArea returns 0 when there is no current display, but the fixture calls MakeCurrent on its output first, so that case should not come up here. The tests should still show that drawing takes the fast path when sprites is 0 and the composed path when it is set.